When the gateway runs with --every, a new weather warning only shows up in a report at the next full pass, which may be many minutes away. Alerts should be checked often between passes so a report reflects a warning within about a minute. This should be on by default, with a way to turn it off.

Today GatewayOptions carries the output folder, the API, the stations, the optional --every interval, the contact and the list files. Nothing among them says anything about alerts. The gateway only does passes, so a warning issued just after a pass waits a whole interval before it reaches a report. I want a separate, much shorter alert poll that runs between passes. Shortening --every instead would re-fetch every station's forecast far more often than needed.

In this header I add kDefaultAlertWatch at 30 seconds and an optional alertWatch that defaults to it. I make it optional, not a bare duration, so that "off" can clear it. The parser has to accept an interval or "off", and it must reject a watch that is asked for without --every. main passes the interval on only when both are set.

Gateway needs an AlertWatch, stopped during passes and restarted afterwards. A pass asked for mid-poll has to wait for that poll to finish, because the pass lays out the reply cache again. Tests should pin the default, "off", a bad interval, a watch without --every, and a pass deferred behind a running poll.